Clicking into an amount box does not reliably select what it holds. When a box already has a figure and the user clicks into it from another box, or clicks before the figure, what they type can join the old amount instead of replacing it. This is wrong in the accessory ledger, the weight-tax ledger, the stock list price boxes and the option-line amounts. Any click into an amount box should select its whole content, so typing replaces it and the right figure is stored.

The current ledger test covers too little. It opens the accessory ledger, fills code and name, and clicks into Text3 while it still holds "0". It expects "0" to be selected. It never puts a real figure in the box, never moves focus away first, and never checks the weight-tax ledger, where the amount sits in Text2, the box that holds the name on the accessory screen. My guess at the cause is that the focus-in select-all runs and then the mouse press moves the cursor to the click point and clears the selection. Where the box reformats its text on focus, between separators outside and plain digits inside, the selection may also go. A fix probably has to apply the select-all after the click has been handled, not rely on the focus event alone, and it has to work for every amount box, not one screen.

For the ledger test I use a small table of cases: accessory and weight tax, each with its amount box and the query that reads back what was stored. Each case types 3750, moves focus to Text1, then clicks back into the amount box. It checks that the selected text equals the whole text and is not empty, then types 5000, presses F12 and expects 5000 stored. The screen is reset between cases. Elsewhere the tests click near the left edge, before the figure, process pending events, and check that "1,500,000" is selected whole and that "1,000" becomes exactly "10000".